Several source files no longer match the project's formatter settings: some lines run past the column limit and one include block is out of order. The whole tree should pass a format check with no behaviour change, so later diffs carry only real edits.

In this file, two lines run past the column limit. The first is the single return in the helper Around, which builds the enclosing TFloatBox from the mins and maxes of two boxes. The second is the validity test in the TBoxTree constructor, which pushes an index into order_ only when minx <= maxx and miny <= maxy. Both are correct as they are. The only problem is their width. I let the formatter wrap them rather than restructure them by hand. The brace initializer breaks after the third member. The if keeps its single unbraced statement on the next line, so the empty-box filter and the early return on an empty order_ behave exactly as before.

The same pass touches other files. It wraps long calls and lambdas, realigns a macro's continuation backslashes, splits a one-line constexpr function, and sorts the comm includes alphabetically. All of these are layout only. I need to check that none of them changes meaning, for example an unbraced if picking up a second statement. No new test is needed. The existing box-tree and cutting tests should pass untouched, and the formatter should report nothing left to change.